When the overnights chart is exported as PNG or SVG, the image carries no title and no case number. It also includes the on-screen cursor line. Once it is attached to an email or a filing, nobody can tell which case it belongs to, or that it is only an illustration and not a guidelines worksheet. Exported images should name the case, say what they are, and leave out the cursor.

Right now savePng and saveSvg pass picture_ straight to saveChartPng and saveChartSvg. The exported image is therefore exactly what the window draws. That includes the cursor split the user is hovering over, and there is no line identifying the case. ChartPicture is gaining a heading field, and drawChart is learning to draw it centred above the plot and to push the plot down to make room. So all the export path needs is a copy of the picture with the cursor reset and a heading filled in. I'll write a small local helper that takes the picture by value and the CaseRecord. It appends ", Case No. …" only when tf_case_number is non-empty, then adds the illustration disclaimer.

The window itself keeps no heading. Only exports get one. The case number comes from form_->form().record(), so both save methods need to return "The form is closed." when form_ is gone, and not dereference a null. savePdf goes through drawChartPage with its own caption, and it still needs a look to see whether it wants the same treatment. Tests should pin down three things: the heading text with and without a case number, that the cursor is absent from the export, and the closed-form message.